The decoder reports "a block of N lines of M pixels is too large to decode" from two places. One is the shape check that catches overflow in block sizes. The other is the decoder constructor, when allocating the carry buffer or the strip buffer fails. Each place formats the message itself, and the constructor keeps its own local lambda. The wording can drift if one copy is edited and the other is not, and the duplication is noise in code that is otherwise being tidied. I want the message built in one place, with the same text and behaviour as now.

Right now `decoder_shape` builds the message inline with `decode_error` and `fmt::format` when the size multiplications overflow or `block_bytes` exceeds half of size_t's maximum. `new_decoder` separately defines a `too_large` lambda that captures `block_lines` and `d.pixels_` and produces the same string. It calls that lambda when the nothrow allocation of `carry_` returns null, and again when `strip_` fails to allocate. The two format strings happen to match today, but nothing keeps them matched.

I'll add a small free function beside `decode_error` that takes the block line count as uint64_t and the pixel count as uint32_t and returns the error. Both call sites will use it, and the lambda goes away. I'm choosing a free function over keeping the lambda and having `decoder_shape` call something similar because the shape check and the constructor don't share a scope. A namespace-level helper is the only single definition both can reach. `block_lines` is a uint64_t in the shape code and a size_t in the constructor. Passing the size_t into the uint64_t parameter converts without loss, so formatting is unchanged. `d.pixels_` and `layout.pixels` presumably are both uint32_t, which I should confirm. One behaviour that doesn't change is that the allocation failures still report the same unsupported "decode" error kind.

Nothing outside this file should need touching. This is in the same spirit as the other cleanups moving byte-store helpers and test layouts into shared headers. A test should check the exact message text for an oversized layout from the shape check. An allocation-failure test is impractical, but comparing the message against the same format is enough.